The level loading tests check failed loads and a good load separately, and the good load always starts from a brand-new level object. Nothing shows that a level which has just failed several loads, and may still hold frames from them, loads a good file cleanly afterwards. That reuse is how a level object gets used after an error, so the good-file checks should run on that same object. The checks are frame lines of 6, 7 and 9 words and layer ordering.

Today LevelLoad.Failures loads one Level again and again from a table of bad files. Each time it checks that the failure is named, that the frames read before the failing line stay, and that no "OK  : " line is logged. A separate test, FrameLinesAndLayerOrder, declares its own fresh Level. It loads frame lines of 6, 7, 8 and 9 words plus one too-short line, then expects exactly 4 frames sorted by layer, greatest first, with equal layers in file order. Because that object is new, "a new load starts afresh" is only checked between failures. It is never checked for the success that follows them.

I'll merge the two into one test, FailuresThenFrameLinesAndLayerOrder. The good level goes right after the failure loop and uses the same lvl, with its own fresh Log::Capture. The Level is probably declared before the loop, since the loop body reads lvl.frames. The alternative is adding a few failed loads to the front of the frame-line test. That would copy the failure table, or a piece of it, and that table already leaves frames behind.

The frames.size() == 4 assertion now matters more. If the good load kept frames left by the last failure, the count or the layer order would be wrong, and the test would catch it. The good-load expectations themselves stay the same. The header comment gets the frame-line wording. LevelFrameRange.FarFramesAreRefused mentions LevelLoad.Failures in its comment, so that reference has to point to the new test name. Any other place that names the old tests, such as a test filter, probably needs a look too.